The identity test for fast segmentation checks the fast path against the sequential definition over sixty frames, but the synthetic scene changes on every frame. It never shows the segmenter the same frame several times in a row, as a static camera often does. Any shortcut the fast path takes for unchanged samples, such as reusing an earlier answer, goes unchecked. This matters most when a repeat falls just before, on or after a learning frame. I want a case where consecutive frames are identical.

Today every case renders the synthetic scene with scene.render(frame), so each frame is new. The street video case reads fresh frames from the recording. The fast segmentation is gaining a memo of classify answers for samples that repeat the stored one while the cell's state is unchanged. That is exact only if it is invalidated whenever learning or a state change touches the cell. Nothing in the current cases feeds repeated samples deliberately, so an invalidation bug could pass unnoticed.

I'll add a holdFrames field to IdentityCase, defaulting to 1 so the existing cases behave as before. The render call will use frame / c.holdFrames, so each synthetic frame is shown holdFrames times in a row. With a hold of 3 and learning on every counter divisible by 5, the repeats fall before, on and after learning frames in shifting positions. One setup therefore covers all three orders, and a separate learning schedule isn't needed.

The new case, heldFramesOneThread, uses one thread at the default size with the synthetic scene. It isolates the repeat logic from work splitting. The test still compares candidates and results with the reference on every frame, and that comparison is what must pin the memo down. The check that moving blobs are found from frame 10 onward assumes the scene moves every frame. Held frames slow the motion and leave stretches with no change, so that expectation probably doesn't hold. I'll apply it only when holdFrames is 1, leaving the identity comparison as the real check.